Some damaged files leave playback hanging for ever. An Ogg file with no chain is one case. decodebin sometimes drops the errors of a demuxer it is still taking to PAUSED and keeps that element. The pipeline then sits with every streaming task paused and nothing on the bus. The player never prerolls, never reports a failure, and the item just hangs. The player should notice that a pipeline which has not prerolled has stopped moving with nothing said. It should then fail the item as an unsupported format, so the user gets an error and can move on.

Today the stream-threads code hands its own task pool to every task a pipeline announces with a CREATE stream-status message. It tracks the kernel ids of threads while they run so that giveUp can lower their priority. It keeps nothing about the tasks themselves, so once a task pauses it is gone from our view. I need to answer one question for the player: has this pipeline made tasks, and is none of them running now? So the same bus sync handler that sets the pool should also remember each task. I'll hold each one through a GWeakRef, because the task goes with its pad and I must not keep pads or tasks alive past their pipeline. The Threads destructor clears and frees those refs. The list is guarded by the existing mutex, since the sync handler runs on streaming threads.

The new stalled() returns false when there is no pool or no task has been seen yet. A pipeline that has not started any task is not stalled; it simply has not got that far. Otherwise it takes each weak ref, skips the ones that are gone, and reports false as soon as one task is GST_TASK_STARTED. Only when every remaining task is paused or stopped does it say true. I count both states as not running, because the symptom is a task paused with no error. Watching only the running thread ids would not work: a thread between loop iterations looks the same as a stalled one.

On the player side, a timer looks every StallLookMs, but only while loaded and not prerolled. It skips any look where the bus still has a pending message, so a preroll or an error waiting on the bus is handled first. It needs StallLooks consecutive stalled looks before it emits failed. This keeps a short stream, whose task pauses at EOS while the sink prerolls, from being taken for a stall. The timer stops on load and on stop. A test should register a typefinder for a magic header and a pull-mode demuxer that pauses its task at once. It should then check that such a file fails rather than hanging.